The kerning dialog lets you edit pair values in a list, but you cannot see the effect on real text. I want a line of sample text in the dialog, shaped from the font file the same way hb-shape shapes it. I want to kern a pair right there with Alt+Left and Alt+Right, tightening or loosening the pair at the cursor, and with Shift for a finer step. An edit made on the line should select that pair in the list and show its value. A value typed into the list's field should move the line at once.

At present TKerningForm only offers the GPOS kerning as rows backed by GposKerning(), with RowOf telling a glyph pair from a class pair, and a value field for the selected row. The earlier test shows that kerning Noto Sans edits GPOS as a single undo step. No view shows the result on text, so judging a value means leaving the dialog. My plan is a kerning line widget that the form exposes through KerningLine() and KerningLineField(). The widget keeps the shaped glyphs, each with an Advance, in Placed(), and has SetCursor for choosing the pair to edit.

I want the line to shape exactly as hb-shape does, because that makes the test objective: the glyph ids and advances for "AVATAR To" must match hb-shape's --no-glyph-names --no-clusters output. A home-grown shaper that applied only our pair values could drift from what applications show. Kerning from the line goes through the same model as the list. That model prefers adding a glyph pair over editing a class pair: "AV" in Noto Sans is kerned by class, and kerning it from the line should create a glyph exception, not change every pair in the class. After the line edits a pair, it must reshape at once. The list must select the pair and the value field must show it. A change in the field must also reach the line.

Reshaping from the edited table depends on the writer producing GPOS bytes that really are Noto Sans with one value changed. Today WritePairSubtable rebuilds coverage and class definitions and does not share pair sets. Shared structures would come out duplicated, which bloats the table and risks changing behaviour. So the reader keeps the offsets of the coverage and class definitions and the coverage glyphs. It also tracks whether the coverage and classes were edited. The writer reuses those structures when they are unchanged and merges identical pair sets. A separate test pins that changing the T–o class value alters at most two bytes and keeps the size. The CLI message should also say "GPOS kern feature".

The dialog test checks several things. Alt+Left at cursor 1 reduces the first advance by 10. Alt+Shift+Right then adds 1. The A–V row becomes a glyph pair worth -49, and the value field reads -49. Setting -100 in the field makes the first advance before + 40 - 100.